The elevator emulator records every command the terminal sends, but it accepts anything. It reads fields at hand-counted offsets, and it only checks the command number, a minimum size and the check byte. A terminal could send the wrong factory byte, a non-BCD floor, a bad marker byte, stray trailing bytes, the wrong port or size, or a malformed host, and every test would still pass. I want the emulator to list each thing a real controller would refuse, in readable words, so a test can assert that nothing was refused. That list must already be complete when a test sees the command arrive.

Today `decode` pulls the factory and function from bytes 28 and 29 and copies 32 data bytes from offset 30. It computes the check as the sum of bytes 0 to 6 XORed with `data[0]`, and sets `check_ok` when the size is at least 62 and the command is 171. A local `elevator_bcd` turns the floor and family bytes into numbers. The describe path and the appoint handling compare against bare 2 and 3. Nothing else in the datagram is examined. The loop pushes the command and notifies waiters before it calls the trace.

I want the elevator code to read the same record layout and constants as the server emulator and its tests, which are moving to named structs like `Header` and `Alarm`. So `decode` takes a `d.record<ElevatorControl>()` and uses its fields and named indices instead of offsets. The check byte becomes `elevator_check(data, function)`, which XORs the sum with the lead byte the function calls for rather than whatever byte 0 holds. That way a wrong lead byte cannot make its own check pass. The header comment for `check_ok` should say so. BCD decoding moves to the shared `from_bcd`, and the host identity check reuses `ServerCheck::identity_fault` so the emulators judge hosts the same way.

I could tighten `check_ok` instead, but one boolean cannot tell a test which byte is wrong. So I add a `faults(d)` function that returns strings. It covers the peer port against `PORT`, the exact size against `PACKET`, the cid, the command and request type, the host, the factory byte, and the function. If the function is neither permit nor appoint, I stop there, because the meaning of the data bytes depends on it. Otherwise it checks the lead byte, the permit mark in byte 1 for permits only, the fixed bytes 3 and 4, and that floor and family are BCD. For a permit, the binary floor must match the BCD floor. It also checks the check byte, that the unused data bytes from `ELEVATOR_USED` on are zero, and that anything after the record is zero. For both zero scans I report only the first offender, so one bad tail does not flood the list. Small `hex_fault` and `byte_fault` helpers keep the wording uniform: the value found, then the value wanted in hex.

Ordering matters. A test typically waits for a command and then checks the rejects. If the command became visible first, the test could read the list before the faults were in. So the loop now calls the trace with the mutex released, adds every fault to `m_rejects`, and only then pushes the command under the lock and notifies. I leave a comment there so nobody swaps the order back.

Elsewhere, the class header needs the reject log member and accessor, the shared `server::` constants, and a default port of `server::PORT`. Its comment should say what lands in the list. The protocol header has to provide `ElevatorControl` with its field indices and marks, plus `elevator_lead`, `elevator_check`, `from_bcd` and `text`. That still needs a look when I write it. `<stdio.h>` is needed for `snprintf`.

Tests should drive a real permit and a real appoint through the terminal and expect nothing rejected. They should also feed hand-built datagrams with one defect each: a non-BCD floor, a permit whose binary floor disagrees with its BCD floor, a wrong check byte, a nonzero trailing byte, and an unknown function. Each should produce exactly its expected message, and the unknown function should produce nothing past the function fault. A test should also confirm that the faults are present as soon as the command is visible.